The vowel mode's input drive, like the other per-sample saturators, runs through a tanh that is slower than the branch-free one the lead preamp already uses. I want one fast tanh used by every hot loop, so saturation costs less and behaves the same everywhere.

Right now VowelMode::processBlock shapes every input sample with expTanh(drive * in[i]) * driveMakeUp and then feeds the result to the three formant filters and the air low-pass. BandpassMode, LowpassMode, MathMode and TrapezoidalSvf::processSaturated also use expTanh, the blend chain calls std::tanh, and LeadMode has its own leadTanh. leadTanh is within a few float ulps of std::tanh and has no branches, so loops built on it vectorise. I am renaming it fastTanh in a shared header and making every saturator call it. I am not tuning expTanh, because keeping one implementation avoids having two approximations drift apart.

In this file the change is only the include and the call. Drive and make-up gain stay as they are. The bias offsets in LowpassMode, LeadMode and BlendEngine must come from the same function so that silence still maps to exactly zero. A test should check fastTanh against std::tanh within a few ulps over a wide input range, check that it stays odd, and check that silent input to these modes still gives zero output.